Clearing or rebuilding the sliding surface writes zero into every discontinuity flag in the touched columns, even where the flag is already zero. On a large, mostly untouched grid this dirties memory pages that would otherwise stay unmade, which wastes memory. Flags that are already zero should be left alone.

Three loops reset the per-column discontinuity flags to zero on every pass: clear_sliding_surface over all columns 1..grid_cols of each row, restore_ground_surface over first_col..last_col of the reach box, and build_ellipsoid_in over the same box before it tests whether the node lies inside the trial ellipsoid. The store happens whether the flag is set or not. If the flag array is backed by lazily committed zero pages, as its size and the mostly-clear flags probably suggest, those blind stores make every page real and raise resident memory for no change in state. Reading the flag first and writing only when it is nonzero leaves untouched pages uncommitted.

I am not applying the same guard to zs, ax and ay. They are float arrays that are written on every pass anyway, and restore_ground_surface copies zg into zs, so that value is generally nonzero. The end state is the same: after each loop every flag in range is zero, including flags that were set before. A test should set a few flags, run each routine, and check they all come back zero. It is probably also worth checking that resident memory does not grow on a large, freshly allocated grid.